The text viewer expands every tab in a whole line each time it draws a row, even though a row shows only the columns from the horizontal shift to the screen edge. Very long lines make each redraw slow. A row should do only the work it needs to show what is on screen.

Today expand_tabs walks the whole line and widens each tab to the next stop. draw_row then takes only the slice starting at v.shift that is cols characters long. On a line with megabytes of text and no newline, every redraw of every row copies all of it. I will give expand_tabs an optional limit that defaults to SIZE_MAX, so existing callers and tests keep the full expansion. That means the header needs <cstdint>. The loop stops once out.size() reaches the limit, and draw_row passes v.shift + cols.

The stop check runs before each character, so a tab can still append a whole stop's worth of spaces. The output can therefore run past the limit, but never falls short of it unless the line ends first. Trimming out afterwards would not matter, because draw_row already slices. The test should pin down that, with a limit of 3, the result is a prefix of the full expansion of at least min(3, full length).